Per-device touch behaviour (click mode, hold and double-tap timing, smoothing, axis swap or invert, contact bit) cannot be set from a device's section of Calibrate.ini. Users need these settings read for every path that maps a panel, with unusable values reported instead of silently dropped.

LoadPanelMapping reads only the calibration limits and the monitor name from the section. When no section is given, it takes limits from the logical maxima and reads no settings. The other mapping paths, such as the calibration file loader and device registration, need the same per-section settings. So the panel mapping also has to carry them, or its callers miss the user's choices. I read them with ReadTouchSettings into mapping.settings, next to the limits and monitor. ReadTouchSettings fills a list of notes for bad values. Some callers probably want those notes, for example to show them in a dialog. Others only want them logged. I add an optional notes pointer: when it is non-null, the notes go to the caller. Otherwise they go into a local vector and are written to ProcessLog, as SettingsOf does elsewhere.

When section is null, mapping.settings stays at its defaults and no notes are produced. Every caller of LoadPanelMapping has to be updated for the new parameter. That still needs a look across the project; passing nullptr keeps the logging behaviour. The tests should check two things. First, a section's settings arrive in the mapping. Second, bad values land in the caller's notes when notes are given, and in the log when they are not.